Node::children() currently exposes the internal vector of owning pointers, so a const Node hands out mutable children. Callers then must dereference smart pointers, and search code ends up holding non-const Node pointers it never writes through. The wanted outcome is child iteration that yields plain node references and keeps constness, so read-only code can be const-correct all the way down.

Today children() returns a const reference to the std::vector<std::unique_ptr<Node>>. Because unique_ptr's constness does not reach the pointee, a const Node gives out Node * through child.get(). Callers write child->name() and child.get() everywhere. The search code walks raw ranges of unique_ptr with data() and builds std::vector<Node *> scopes, which spreads mutability into FindNodeByPath, nodeAt, selectNode and the showNode and finished signals. I plan to return a std::views::transform over m_children through a private static template deref<N>. The const overload yields const Node & and the non-const overload yields Node &. A view costs nothing and keeps the order. Copying into a vector of pointers would allocate, and exposing data() would leak the storage layout.

Every range-for over children() has to change to bind const Node & or Node &. The mutating lookup FindChildNode in Database uses the non-const overload. visitScope can no longer use data(), so it keeps a parent pointer plus an index and goes through child(int). The scope vectors, FindNodeByPath, nodeAt and the related signals become const. A test should check two things: children() on a const node yields const references in the same order as child(i), and a node with no children gives an empty range.